A factory's design code, as record 'i' and command 27 carry it, cannot be fed back into RefitFromText on a fresh factory to rebuild the same design. The code string should read back whole, with the same code and part count, so stored or transmitted designs survive a round trip.

RefitFromText already rejects "garbage" and the empty string by returning 0, and it refits from some text form. It probably does not accept the exact format that GetDesign()->CodeString() produces, which is what record 'i' and command 27 carry. A saved or transmitted factory design then cannot be restored. The likely cause is a mismatch between the writer and the parser, such as a prefix, a separator or a field order the parser does not expect. I want to make the parser accept that output and not invent a second format, so there stays one canonical representation.

The test takes f's CodeString, builds a separate factory with Make(0, 2), and checks three things: RefitFromText returns 1, the new CodeString matches the original exactly, and Parts().Count() equals fitted. That pins the round trip as exact, not merely accepted. The existing rejections of garbage and empty input must keep returning 0.